Searching for the player again while a subtitle run is going does not carry over cleanly. The run keeps its old clock state, a run that decided its player was gone stays that way, and a search that finds no player can leave the last subtitle on the desktop. The run should switch to the newly found player straight away and restart its clock when that is a different process. With no player, it should show nothing.

Right now `setPlayer` only assigns `player_`. The clock isn't told that its process may have changed, and `playerGone_` keeps whatever value it had. `tick` only clears the overlay when `clock_.secondsByte()` reads 0 and `memory_.isRunning(player_.playerPid)` is false. So a press that finds no player leaves the run reading nothing, and I can't rely on that condition to hide the last cue.

I'll move `setPlayer` out of line. When either `playerPid` or `recordBase` differs from the current player, it resets `playerGone_` to false. It then stores the player and calls `clock_.beginRun(player.playerPid)` so the clock starts from the new process. `beginRun` probably already handles starting afresh for a new pid and continuing for the same pid, but that needs a check. Re-finding the same player at the same base keeps `playerGone_` unchanged.

In `tick`, I'll add `!player_.located()` as another reason to mark the run gone and call `clearShown`. I'm not relying on the memory read, because pid and base may be meaningless when nothing was found.

Tests should cover three cases. Switching to a new pid during a run should restart timing and clear a stale gone flag. A search that finds no player should clear the overlay on the next tick. Re-setting the same player should keep the run's position.